The song dialog reports what fitting did to the notes with counts pasted into fixed text, such as "移动了 %1 个音符". Translations therefore cannot choose a singular or plural form, and an English "moved 1 notes" reads wrong. These counts should be translatable as proper numerus strings.

Right now fitCountsText builds each phrase with QCoreApplication::translate and a %1 placeholder, then fills it with .arg(fitted.moved), .arg(fitted.leftOut) or .arg(fitted.leftUnderTop). Translate never sees the number, so a translation file has only one form for every count. For languages with plural forms that is wrong. Qt already has a mechanism for this: pass the count as the n argument, use %n in the source text, and give nullptr for the disambiguation. I prefer that over keeping .arg and branching on count == 1 in code, because the rules belong to each language, not to us. Each phrase is only added when its count is above zero, so zero never reaches the plural forms.

The source strings change from %1 to %n, so the existing .ts entries go stale. They need to be regenerated and marked numerus. The joiner and the "所有音符都在琴键上" string stay as they are. I am also correcting the header comment, whose example dropped "琴键以外的". A test should pin down the Chinese output for moved 3 and leftOut 2, checking the joined text, and the all-fitted case.